A batch run now leaves three more files in the results folder: history.csv, series.csv and run.json. The tests for a failed save still expect exactly seven files, so they no longer match what a run produces. They should count all ten files. They should still check that a failed save keeps the earlier files intact and leaves no temporary file behind.

The helper expectFailedSaveKeepsTheEarlierFiles takes a snapshot of the results folder with resultsOf. It asserts the count is 7, reruns the batch with a prefix that makes a save fail, and asserts the count is still 7 with the message "a temporary file was left behind". It then compares each file against its earlier version. After a run the folder now also holds the history, the series and the run report, so the baseline count is 10. The second count must also be 10. Otherwise a stray temporary file could balance out a missing one, or the assertion would simply fail.

I am only raising both counts and adding a comment saying what the ten files are. The per-file comparison stays unchanged. It now also covers the history, the series and run.json, which seems right. One thing still needs a look: the journal's finishing step can fail and add to saveFailures_, and run.json might be rewritten with the failure recorded. If so, the content comparison for run.json would break, and that file may need checking against largestWritten rather than against its earlier content.